The meter emulator can only act as an instrument that talks directly on its pseudo-terminal or TCP port. Many setups reach a GPIB 34401A through a "++" style USB/LAN adapter, and today that path cannot be tested. The emulator should be able to sit behind an emulated adapter at a chosen GPIB address, on either the pty or the TCP port. Adapter lines should go to the adapter. The meter should only hear commands while it is addressed. Its answers should wait until they are read, and it should be possible to have the adapter put a stray NUL before each answer, as real ones do.

Right now the emulator's Serve loop collects bytes into lineBuffer_ up to each newline and passes every line to HandleLine. HandleLine gives it to model_ and, through Answer, writes the reply straight back on the line after answerDelay_. If interruptQueries is set and more input is already waiting, Answer drops the reply and pushes -410. There is no layer between the program and the meter, so a transport that speaks the "++" adapter protocol has nothing to talk to.

I'll keep the protocol state of the adapter itself (address, auto mode, ++ver and ++clr counts) in a separate GpibAdapterModel. The emulator creates it in its constructor only when options_.gpibAdapterAddress is 0 or more, so the direct paths stay as they are whenever adapter_ is null. HandleLine sends lines that start with "++" to a new HandleAdapterLine. That function records the line in adapterCommands_ under the mutex, copies the version and clear counts into atomics for the accessors, and notifies changed_. It then acts on the Outcome: it clears the meter's pending output on a clear, sends any adapter reply to the controller, and performs a read when asked. A non-"++" line is dropped if the instrument isn't addressed, because nothing on the bus is listening.

The main design decision is where the meter's answer goes. On a real bus it sits in the instrument's output buffer until the adapter addresses it to talk. So behind the adapter, Answer appends to a busOutput_ string instead of transmitting. It then reads it out at once only under "++auto". Otherwise it waits for "++read", which ReadInstrument handles. If the buffer is empty, ReadInstrument sends nothing, which mimics the adapter's read timing out. It must also keep the existing onAnswerSent and onAnswerText callbacks working, with trailing CR/LF stripped from the text, so tests that watch answers see the same thing on both paths. With strayNuls on, a single NUL goes in front of each answer it hands over.

The query-interrupted behaviour changes meaning here. "Input waiting" on the serial line is no longer the trigger. What counts is a new command reaching the meter while busOutput_ still holds an unread answer. In that case, with interruptQueries on, I push -410, bump interrupted_, and drop the old output before handing the new command to the model. The early return in Answer keeps the direct-line check from also firing.

Edge cases. The adapter escapes data bytes with ESC (27), so the byte loop needs an escaped_ flag: an ESC arms it, and the next byte goes into lineBuffer_ literally, even a newline or another ESC. This applies only when adapter_ is set, because a direct meter has no ESC semantics. busOutput_ and escaped_ must be reset wherever lineBuffer_ is, both on a dropped TCP connection and in HangUp, so that a half-escaped or unread answer doesn't leak into the next session.

Beyond this file, the header needs the new options, members and accessors. The command-line tool needs --gpib-adapter and --stray-nul, and the engine tests need adapter-on-serial and adapter-on-socket variants. Tests should pin down several things. A full measurement sequence should run through the adapter with stray NULs on and no NUL appearing in a reading. ++ver should be counted. No command should be refused with -113. Unaddressed commands should be lost, and a query left unread before a new command should yield -410. The status bar test should show the adapter and meter identity for a GPIB::7 resource over TCP.